In the voltage-drop calculator window, a refused entry or an exceeded 3 per cent drop appears only in a caption or as red text. Focus stays in the number box, so screen-reader users never hear why their value was refused or that the drop is too high. The box with focus should tell them.

Right now CambioDeCaja takes a plain QLineEdit. On a refused value it writes kValorNoNumerico into label2 and puts the focus back on the box. caidamax_Change turns the maximum-drop caption red and puts "Caída superada" only into that caption's accessible description. The caption never takes focus, so a screen reader stays silent about both. I want CambioDeCaja to take a CajaNumero so the box itself can hold the message. The header then needs the full ui/Controles.h in place of forward declarations.

I will add a CajaRechazada member that tracks which box label2 is talking about. Desmarcar runs whenever label2 is cleared, and Marcar runs on each refusal. That way an old message never sticks to the wrong box, and a deleted box is not touched. The drop box also receives the exceeded warning through setAviso. fCorrientes gets the same treatment. Tests should check three things: a refused entry puts the message in that box's accessible description, a later accepted entry clears it, and the drop box's description follows the exceeded state.